"Undo last add" reads the end of the script file and loads the last block on the window's own thread. A very large or hostile file freezes the window until it is done, and nothing caps how much is read. A file that ends in a record left unfinished by an interrupted append blocks both undo and "Generate & add to file", and the user has no way to fix it from the program. Undo should read in the background, with the usual load progress, and stop at the loader's size cap. In both places the user should be offered the chance to cut off the unfinished tail.

Today UndoAdd_Click first asks history_ for an undo of a block edit made in this run. Failing that, it calls FindLastAdd(path) directly, asks the user, calls history_->UndoAdd, and then runs LoadLastAnimation on the record's bytes with a hand-built ProgressForm. All of it happens on the GUI thread. FindLastAdd takes no control, so it cannot be stopped and has no cap. A file with a huge last record therefore holds the window until the read finishes. LoadXHap_Click already does this properly: a BackgroundLoad that replaces any running load, and a progress window that appears only once the file is being read.

The plan is to reuse that path. The progress wiring in LoadXHap_Click (clearing loadProgress_, the bar lambda, and its connections to Reading, FileRead and Progress) moves into a FollowLoad(BackgroundLoad*) helper, and both handlers call it. For undo, I build the BackgroundLoad from a callable that runs LookUpUndo(path, names, progress, control). That function probably calls FindLastAdd with the LoadControl, which now carries maxBytes, stop and reading, and then loads the block. It stores the UndoLookup in a shared_ptr<optional>, because BackgroundLoad only hands back an Outcome<LoadedAnimation>. I could have added a separate worker type for undo, but that would duplicate the stop-the-previous-load behaviour and the progress logic. Going through BackgroundLoad also means a new undo or load replaces one still running.

In the Finished handler I release load_, close loadProgress_ and report any failure. If the lookup found a torn tail, I offer the mend instead of an undo. Otherwise I ask UndoQuestion, call history_->UndoAdd and show LoadMessages. I apply the animation to a fresh ReadDocument rather than the copy taken at the click, because the user may have typed while the load ran. The header and sub header still come from the LastAdd.

The mend question goes into OfferMend(path, tornBytes). It asks MendQuestion, calls MendTornTail with PreviewFolder as where the cut bytes go (probably), and reports MendReport when something was mended. An empty optional means another program fixed the file in the meantime, and then I say nothing. It returns whether the user agreed and the mend did not fail, so callers can go on or stop.

RunToFile needs the same offer. FileChange gains a Torn refusal carrying tornBytes(), and AppendQuotedRecord now refuses a file with an unfinished tail and leaves it as it was. When written fails with tornBytes() > 0, I call OfferMend. If that returns false, I close the progress window and return false. If it returns true, I retry with AppendQuotedRecord so the block goes after the last whole record. If the retry fails again, the existing not-added message handles it. The retry always appends, and that is enough: FileChange::From never sets tornBytes, so the ReplaceWithQuotedRecord path here can never produce a Torn refusal. In FindLastAdd, the old file-local WriteAll and WriteKeptFile helpers move into a shared KeptFile header, probably so the mend can use them as well.

Tests should pin down several things. An undo on a file whose last record exceeds the cap fails with a message and applies nothing. Starting a second load stops the first, and its result is never shown. A torn file during undo leads to the mend question and no undo. Declining the mend during an add leaves the file byte-for-byte unchanged and writes no block. Accepting it cuts the tail and appends after the last whole record. A tail mended by someone else between the refusal and the mend produces no report. Text typed while the undo lookup runs survives except for the fields the loaded animation fills.